Computing the hash and writing the export document each convert the same databases section from UTF-8 on their own. The digest validates the text, then turns it into one Windows-1252 byte per UTF-16 unit, while the document separately turns it into UTF-16 little-endian. We want the section that the hash reads to be kept as the document's UTF-16 bytes, so a following document write can reuse it. That needs one fast pass over the text that yields both forms. Both must be byte-for-byte what the existing conversions give, including for text that is not valid UTF-8.

Today the text helpers offer the two conversions separately. AnadeCp1252PorUnidad walks the UTF-8 and hands each run of non-ASCII bytes to a helper. The digest code first copies the pending block through Utf8Valido and then calls AnadeCp1252PorUnidad on the result. The document side uses AnadeUtf16LE. Producing both for the same block means scanning it at least three times: validation, code page, UTF-16. It also means a temporary string for the validated copy. Doing this for a whole databases section is wasteful when the two outputs come from the same sequence of characters.

I want one function that writes into caller-provided room, 2 bytes per input byte for UTF-16 and 1 for the code page, and returns how many bytes it wrote to each. Those bounds hold. An ASCII byte gives 2 and 1. Two- and three-byte sequences give one unit, so 2 bytes and 1 byte. A four-byte sequence gives two units, so 4 bytes and 2. The digest's block loop can then keep buffers that only grow, instead of clearing and reallocating. I'll also add a thin appending wrapper that resizes a string and a vector, calls the raw form and trims, which is what the test and simpler callers want. Calling the existing AnadeUtf16LE and AnadeCp1252PorUnidad back to back would be simpler, but it keeps the separate passes and the Utf8Valido copy, which is exactly the cost I'm removing.

The structure follows AnadeCp1252PorUnidad. ASCII bytes are copied straight through: low byte plus a zero for UTF-16, the byte itself for the code page. With SSE2 I can test 16 bytes at once with a movemask and, when all are ASCII, store them widened by unpacking against zero. The loop stops when fewer than 16 bytes remain, so the stores stay within the room. For a run of bytes at or above 0x80 I find its end and walk it with PorCaracter. Each code point below 0x10000 becomes one UTF-16 unit and is also collected as UTF-8 into a chunk, which goes through sys::Utf8ToCp1252 in one call. An ASCII byte is never part of a multi-byte sequence, so a run holds whole sequences. I'm relying on PorCaracter yielding U+FFFD for bytes that are not UTF-8, as the document writes them; that probably matches what Utf8Valido does, and the test must confirm it.

The tricky case is a code point beyond 16 bits. It becomes a surrogate pair, and the code page gets two '?' bytes, one per unit. Before writing those I have to flush the collected chunk, or its bytes would land after the question marks and break the order. Embedded NULs are ASCII and pass through unchanged. An empty input writes nothing and returns zeros.

The header needs the declarations and <utility> for the pair. The digest class in the document code then switches to this function and keeps the UTF-16 bytes for the section. The test should append to non-empty outputs and compare against AnadeUtf16LE and AnadeCp1252PorUnidad of Utf8Valido. It should cover plain ASCII longer than 16 bytes, Latin-1 and the code page's 0x80–0x9F characters, and C1 controls. It should also cover characters outside the code page, a four-byte character, truncated and malformed sequences, and an embedded NUL.